A file's last line can stay without its line end for a while, because the writer stopped or paused mid-line. Today the journal tables show such a record like any finished one, and its total may be incomplete. Users need unended lines to stand out, in the records and in the skipped-lines tables, with a short explanation, so a partial result is not taken as final.

RecordsModel::data today answers the File tooltip and then returns nothing for every role but DisplayRole, so a record whose line has no end yet looks like any other. The record probably already carries an `unended` flag, set by the loader once a last line has lacked its line end for a few seconds. I only need to surface it. I'll answer Qt::FontRole with an italic font and Qt::ToolTipRole with a short Russian note that the line is not finished and the total may be incomplete. Both checks come before the DisplayRole gate. The File column's own tooltip stays first, so on that column the file tooltip still wins.

SkippedModel needs the same look, so I'll make the font a static RecordsModel::unendedFont() and share it instead of building italics in two places. This file then needs QFont included and the header a forward declaration. SkippedModel also appends "(строка не дописана)" to the reason. Tests should check that an unended record comes back in italics with the tooltip, and that finished records get neither.